Every incoming call message fetches the message-conversion function from the context's global object by name. That lookup runs on the main thread once per message and costs noticeably more than it should. Messages normally all come from one shared WebKit context, so the function should be ready at hand rather than looked up each time. If a message arrives from a different context, it must still be converted with a function made in that context. Behaviour must stay the same across contexts: each message is read correctly in its own context.

Right now message_part asks jsc_context_get_value for a named property on the global object every time it is called. Only when that property is missing or is not a function does it evaluate call_message_script, call the result with kMaxMessageUnits, kWholeMessageUnits and kCallBeginningUnits, and store the new function back under the name. The property fetch is the expensive part: by my count it costs the main thread roughly three times what a cached call would. Messages almost always come from WebKit's single shared context, so keeping the function outside JavaScript fits better than reading it back from the global object each time.

I'll keep one static record holding the context and the function made in it. On each call I compare the value's context with the stored one. If they match and a function is stored, I call it directly. If not, I build a new function the same way as now and replace both members. The record keeps a shared reference to its context, so that context stays alive and its address can't be reused by a new context that would then be mistaken for it. The record is allocated with new and never freed, so no JavaScriptCore object gets released during static destruction on whatever thread ends the process. All of this relies on message_part running only on the main thread, and the comment should say so. With one context there is only a single cached entry, and switching contexts just rebuilds the function, which is fine since switching is rare.

The test should convert the full set of cases in one context, then in a second, then in the first again. That checks that a switch rebuilds the function and that switching back does not reuse a function from the wrong context. Inside each context, a non-string value should still yield nothing.